Every headless test currently records every drawn text, whether or not it ever reads them. That wastes time and memory across the whole suite. Recording should be off by default, and only the tests that check drawn texts should turn it on explicitly.

Right now TestDriver::Reset calls TextLog::Enable(true) and then clears the log. The TextLog comment also says it records by default when headless. So each test pays for logging every text drawn, even the many that never look at the log. I want Reset to disable and clear the log. A small helper, TestDriver::RecordDrawnTexts, will switch recording on. I prefer that to having tests call TextLog::Enable directly, because it gives the opt-in one clear name and keeps the test API on TestDriver.

The catch is that any test which reads drawn texts and doesn't opt in would suddenly find an empty log. In this file, both StudyRendering tests check chart labels, so each needs the call at its start. Elsewhere the same goes for the gallery, grid, ticker, menu and page tests. In the gallery test that calls Reset itself, the call has to come after Reset, or Reset would switch recording back off. Helpers like RunMenu locate items by their drawn text, so they need it too. The header comment should be rewritten to describe the new default. For testing, each opted-in test should still see its texts, and I should check that no test without the call still relies on the log.